Three test areas (the model tests, the command-line tests and the benchmarks) each define their own temporary folder class and their own helpers for reading and writing a file's bytes. The copies already differ in naming, creation and error handling. I want one shared set of these helpers that every test area uses, so that fixes and behaviour stay in one place.

This source file defines the model tests' TemporaryFolder: it builds a folder name from the process id and an atomic counter, wipes and recreates it, removes it in the destructor, and lists sorted entries through Entries(). ReadBytes and WriteBytes are here too. The command-line tests carry a near-identical private copy with a different prefix. The benchmarks instead use mkdtemp and a throwing WriteFile built on WriteFileAtomically. Keeping three versions in step is the real cost. The header already switches to pulling TemporaryFolder, ReadBytes and WriteBytes from the shared testing namespace through using-declarations, so callers in davoruzivi::test keep the same names. That means these definitions can go, together with the unistd, atomic, fstream and iterator includes that only they needed.

I still need to check that the shared class offers everything the model tests call, especially Path() and Entries(). The benchmark's WriteFile calls become operator/ plus WriteBytes, so I should confirm whether a failed write still gets reported. The build rules probably need the model tests, CLI tests and benchmarks linked against the shared helper. Whether algorithm is still used here needs a look. The existing tests that use these helpers running unchanged is the main check. A small test of the shared folder's creation, listing and cleanup would pin down the behaviour.